Content that the Word reader keeps verbatim (unknown elements, wrappers, properties) is written back badly in several cases. A footnote reference inside kept content is saved with its old id, so it names no note or the wrong one in the saved file. Namespace prefixes listed by markup-compatibility attributes can go undeclared. An element with a repeated attribute is copied as read. A kept part whose name has characters a reader misreads, or a relative target that looks like a scheme or drive, yields a broken package. The saved file should open, and every kept reference should still point at what it named.

Today KeepXml takes the part's relationship list and a CarryPart callback that maps a whole Relationship to a KeptRelation. It also takes an optional `named` set that it fills with the ids it meets. The reader keeps that set itself and checks it later in KeepUnread, so it can tell which document relationships the main text already carried. The keeping code looks the id up in the list, and the caller's set records it. That splits one job across two places. A kept id that names no relationship has to be handled in both.

I want the callback to take just the id string. The reader's CarryNamed then finds the relationship in its part-being-read state, records it as named there, and carries it, returning an empty relation for an unknown id. The rels vector and the `named` pointer leave the signature. In exchange KeepXml takes the part's PartNamespaces, so the prefixes that mc:Ignorable, Requires and mc:ProcessContent list can be resolved and declared against the part's own namespaces, and not just the ones in scope on the node. The props-keeping code that calls KeepXml with no relationships has to pass its namespaces and a callback taking a string_view that carries nothing.

Footnote references are the larger gap. A w:footnoteReference kept inside unread content keeps its original w:id. The writer renumbers notes, so that id may name nothing in the saved file, or the wrong note. I plan to add an optional KeepNote callback. When it is given, each reference id becomes a hole naming a kept note, and an id named twice maps to one note. WriteKeptXml then takes the ids those notes end up with, as an optional vector, and fills the holes. The default is null so that kept content outside the main text, and callers that don't care, stay as they are. The reader decides when to pass it (only for the main text). The writer still needs a look to see that it emits the notes and passes the vector in the order of kept.notes.

Some smaller fixes belong in the same header. KeepXml should keep one attribute of each name, because a duplicate makes the output ill-formed. A KeptName helper reads the element name from kept XML ("w:sz") so callers stop parsing it themselves. KeptPartNames should write '_' for characters a reader may take for something else. RelativeTarget must never produce something like "c:x" or "http:y" that parses as a drive or a scheme. On the reading side, relationships that point at the package's own structure parts (relationships parts, the content types) can't be carried, because the writer always makes those anew.

Tests should pin down several cases. A footnote reference in kept content must survive a round trip and still name its note, including when two references name the same note and when an id names no note. An mc:Ignorable prefix declared only at part level must be declared on the kept element. A duplicate attribute must be written once. A kept part name with an odd character, and a target whose first segment contains a colon, must come out as a reference that reopens. A relationship to a .rels part must be dropped, and the user told.